The name completer's suggestion popup is only as wide as the text box. Long entries are cut off, so the railway and type shown on each line cannot be read. The popup should still open below the text box, but it should widen to fit its longest line when that line is wider than the box, and never be narrower than the box.

Right now lookUp calls m_completer->complete() with no rectangle whenever the model has rows. The Down-key branch in eventFilter does the same when the popup is hidden. With no rectangle, QCompleter sizes the popup to the widget, so wide rows are clipped. Passing a QRect to complete() keeps the anchor below the edit but sets the width I choose. The width is the popup's sizeHintForColumn(0), plus twice its frameWidth, plus the vertical scroll bar's sizeHint width so a visible scroll bar doesn't eat text. I take the std::max of that and m_edit.width() so a short list never shrinks below the box. The rect is in the edit's own coordinates: origin 0,0 and height m_edit.height(). The popup should therefore sit just beneath the edit.

Both call sites need the same sizing, so I'm moving it into one private helper, showPopup, declared in the header. The source file also needs QScrollBar and <algorithm>. The hide path stays as it is. sizeHintForColumn depends on the model being populated, which it is, because setPlaces runs first. A test should check two things: with a long entry the popup is wider than the edit, and with short entries it matches the edit's width.